The MLS user file and the RBAC role profile can only be read through what is already loaded in memory. Callers that need the records as stored on disk have no way to get them. They should get that content, recovered from the backup file when the main file is missing, just as the other readers do.

Today the readers in this template header open a stored file with open_or_restore, which falls back to the backup when the file is missing, and then read whole records with read_records. That logic is wired into each existing reader. rbac_get_roles and the mudb reader probably serve the loaded copy, not the file. I don't want to reuse the loaded state, because it can differ from disk. I also don't want to copy the open, restore and read sequence into both callers. So I'll add one generic Rec helper that clears the output, opens or restores the file, and reads it. On success it calls pf_unlock_close. The mudb caller first checks root_paths, and the rbac caller first resolves its profile paths.

The edge cases need to be exact. When neither file exists, open fails with ENOENT, and the result is 0 with an empty vector. Any other open failure returns -1. A file that cannot be read, or that ends in a partial record, also returns -1, according to the contract read_records probably enforces. Tests should cover four things: both files missing, only the backup present (it gets restored and read), a truncated trailing record, and stale content in the output vector being cleared before the read.